Set Alarm on the control panel sends times the clock cannot show, such as hour 13, minute 75 or an AM/PM field of "x" or "Am". It also takes the selected track before checking. Typed alarm commands already refuse these. The panel should apply the same rules: beep, keep the entry red, leave the track unchanged and send nothing, while accepting valid times such as 12:59 PM.

Right now this parser has its own private rules for an alarm. alarmCommand checks the hour with numberIn against 1 to 12 and the minute against 0 to 59, and a local amPmOf accepts the completed AM/PM text only when it is a morning form, "PM" or "pm". The panel has none of these checks. Apart from its empty-box check, it refuses only when Protocol::setAlarm returns nothing, which happens for a non-number hour or minute. It also calls takeSelectedTrack before that point, so even a refusal changes the track. If I copied the checks into the panel, the two sets of rules could drift apart. So I'll move them into the Device header as isNumberIn, alarmAmPmOf, named bounds and an isAlarmTime helper. This parser and ControlPanel::onSetAlarmClicked will then ask the same question. The local amPmOf goes away. numberIn still needs a look for other callers before I touch it.

In the panel, the isAlarmTime check comes before takeSelectedTrack and beeps on failure. Tests should cover several cases. Hour 13, 0, -1 and 99, minute 60, and AM/PM "x", "Am" and " A" should each beep and leave track 151 unchanged. A non-number hour should now also keep the track. Leading zeros like "06"/"00" and 12:59 PM should still be sent.